The main window never shows the flying conditions in force: wind, temperature, altitude and the rest stay hidden until the user opens the advanced input dialog. Users should see these conditions at all times, in the units shown, and reach the dialog from them in one click. Otherwise results can be misread against forgotten settings.

Today the main window builds its input and result panels, and ShowAll refreshes unit names, texts and figures. Nothing puts the six condition values on screen. They live in the case editor, and the only way to see them is the conditions dialog behind EditConditions. I plan a flat, left-aligned push button that fills the status bar and reads "Flying conditions: …". Clicking it runs EditConditions through Guarded, the same way other actions run. A plain label would show the values but would not open the dialog, so a button suits better. The text comes from a new CaseEditor::ConditionsSummary. It walks the condition keys and formats each value with the editor's units and separator, so the metric switch is handled for free.

The line must refresh after the dialog closes, hence a ShowConditions call in EditConditions. It is also part of ShowAll, so unit changes and file loads update it. A test should click the line, change the wind speed, save, and then check the text in imperial and in metric.